Every list screen that opens a record editor rebuilds the same factory by hand: pick the mode for add, edit or details, then fill the editor from the row. The vehicle and part editors fill through their own oddly named methods. One shared way of creating list editors is wanted, so each screen states only its three modes, and every editor fills from a row through the same call.

Today the vehicle, supplier and customer list screens each pass a lambda that creates the editor and maps ListAction onto ListNew, ListEdit or Details. The lambdas differ in one place. The vehicle one calls fillFrom, and only when the action is not Add. The supplier and customer ones call RecordEditor::setRecord for every action, Add included. VehicleEditor::fillFrom calls setRecord and then fills its date fields (cc_date, check_date, sb_date), and probably the owner fields too. PartEditor has fillFromPart. A generic factory needs a single entry point, so I make RecordEditor::setRecord virtual. The vehicle and part editors override it, and the override calls the base first. I rename their methods rather than teaching the factory about each subclass.

The helper skips filling for Add. That is a small change for suppliers and customers, so I should check that filling a new editor from the current row did not matter to them. VehicleEditor::prepare now calls the override. The tests that called fillFrom or fillFromPart switch to setRecord. They should still show the dates and the plate-change dialog values coming from the row, and the part cost price kept as "10.123456789".